Across the study screens, each widget builds its own QFont and names its own CJK fallback face; in the print layout that is Noto Sans CJK SC. This is repeated and inconsistent. The fonts should be chosen one uniform way, so the design faces are used where installed and a sensible sans or serif fallback is used otherwise.

Today canvasFont builds a QFont by hand. It lists the requested face, then Century Gothic, DejaVu Sans Condensed and Noto Sans CJK SC, and sets 12 points and bold. The header row, motto banner, word list and study window each do the same thing with their own hardcoded Noto face. I am moving that into a shared ui::designFont helper. It takes the preferred families, a point size, a bold flag and a Fallback kind (Sans or Serif). Each caller then names only the faces it wants, and the CJK fallback is picked in one place. That is better than keeping each file's local helper, like StudyWindow's face().

For canvasFont I keep the optional face first, then Century Gothic and DejaVu Sans Condensed, and I drop the explicit Noto entry in favour of Fallback::Sans. I add a comment saying DejaVu Sans Condensed is kept because its average width is close to Century Gothic's, so the columns land near where the design puts them. The empty-face case still adds no name of its own. A test should check that canvasFont keeps the given face first, is bold at 12 points, and still ends in a CJK sans fallback.